Two storage behaviours need to be settled and guarded by tests. First, a copy to the card should succeed when the file is exactly as large as the card's free space; the refusal should apply only to files that really do not fit. Second, new recordings on a given day should be numbered after every recording of that date on any mounted volume. A number already used on the other volume must never be reused, or files could collide when recordings are copied between volumes.

The file-ops tests already check that `filesys_copy` refuses a file bigger than the external volume's free space with `ERR_NO_SPACE` and writes nothing. They do not check the boundary. This kind of limit is easy to get wrong with a strict comparison. I want to pin the exact-fit case: read `filesys_free_space(STORAGE_EXT)`, create a file of that size on the internal volume, and expect the copy to return 0 and to match the source byte for byte. This goes in the existing test before the card is reinserted, so the fixture stays as it was.

For numbering, I am exposing the next-number search through the recorder header as `get_unused_number(prefix, ext)`, so a test can call it directly without starting a recording. Its contract is: the number runs from 0 to 999, -1 means every number is taken, the caller holds `filesys_mutex`, and it looks across every mounted volume. A search that checks only the current target volume would reuse numbers the other volume already holds. The recorder implementation must match this declaration, and that part still needs a look.

The test puts -000 and -001 mp4 on the internal volume, -002 mp4 on the external one, and -000 ts on the external one. Under the lock it expects 3 for mp4 and 1 for ts, which shows the extension keeps the sequences separate. It expects 0 for a date that has no files. I avoid gaps in the test data, so the result does not depend on whether the search picks the next number after the highest or the first free one.